The number benchmarks only time the normaliser that runs on typed queries. Every displayed amount also goes through the display formatting of a decimal, and amounts are read back from that text. Neither path is measured. I want benchmarks for both, run under a locale with non-ASCII separators, so that slowdowns in display or read-back show up like the normaliser's do.

Today this benchmark file has one case, BM_NormalizeNumbers, which times normalizeNumbersFromString. QVAppServices also has formattedStringForNumber and decimalNumberForFormattedString. The read-back strips the locale's separators, turns the exponent symbol into "E" and the decimal separator into ".", and then parses the result. The read-back is about to gain a pass that maps U+2212 to "-", maps digits of other scripts to ASCII and drops direction marks. That pass walks the whole string through an icu::UnicodeString on every call, so I want its cost measured from the start.

I'll add two cases and switch the locale to fr_FR with Locale::setCurrentIdentifierForTesting. The French locale uses non-ASCII grouping, so the separator handling does real work. Each case resets the locale to the empty identifier after its loop so later benchmarks aren't affected. For formatting, I rotate through three values: an ordinary amount, a small fraction and 1.5E10. Since numberOfDigits and the scientific form likely shape the output, one value alone would be unrepresentative. For reading back, I build the text once from 1234567.25 with formattedStringForNumber, outside the timed loop. That way the input is exactly what the display produces, grouping included, and only the parse is timed. I'll report items processed per iteration and use DoNotOptimize on each result. The file's header comment has to mention the two new paths.